Folders on removable disks mounted under /run/media/<user>/ are treated as system folders today, because everything under /run is refused. Users can't pick such a folder as a destination or as a copy to update. A folder on those disks should be accepted, while /run/media and /run/media/<user> themselves stay refused.

Today UTL_is_system_folder refuses every path in the system's own trees from their roots down, and /run is one of them. Desktop environments mount USB and external drives at /run/media/<user>/<label>, so those disks fall under /run along with everything else there. That is wrong: a backup disk is exactly where a user wants a destination or a copy to update. Adding /run/media as a carve-out inside /run gives the precise rule. Anything strictly below /run/media/<user>/ passes, and /run/media and /run/media/<user> stay refused, since they are not a disk.

Because the check also judges where the path leads through UTL_path_resolve, the exception has to apply to the resolved path as well as to the path as written. That way a link into a mounted disk passes, and a link from /run/media into /run proper does not. Tests should cover /run/media, /run/media/alice and the same with a trailing '/' as refused. They should cover /run/media/alice/DISK and a not-yet-made folder beneath it as accepted, and /run/user/... as still refused. The header comment also needs to document this exception.